Writing integers into the CSV output is slower than it should be, and the rows of the memory category are mostly numbers, so this cost shows up directly in how fast traces are written. Today every pair of digits costs a division by 100, plus a table-driven digit count before any digit is written. I want decimal output for unsigned and signed 64-bit values to be noticeably faster. The text must stay exactly what std::to_chars produces, for every value from zero to the extremes and for negatives.

Right now the unsigned write_decimal handles single digits directly. For everything else it estimates the digit count from std::bit_width times 1233 shifted by 12, and corrects that estimate against a twenty-entry kPow10 table. It then fills the digits from the end, taking v % 100 and dividing by 100 each round and copying pairs from kDigitPairs. That is one 64-bit division per pair, in a chain where each division waits on the one before. Numbers up to eight digits are the common case in these rows, and this chain is where the time goes.

My plan is to split a number below 10^8 into all its digits at once. I put the upper and lower four digits into the two 32-bit halves of one 64-bit word. A multiply by 10486 and a shift by 20 stands in for division by 100 in each half. A second step multiplies by 103 and shifts by 10 to stand in for division by 10 in 16-bit lanes. The masks 0x7F and 0x0F keep the lanes from bleeding into each other. The result is eight digit values, with the first digit in the lowest byte. This only holds on little-endian targets, so I guard it with std::endian::native. I considered simply making the pair loop tighter, but the serial divisions would remain, so I rejected that.

Leading zeros sit in the low bytes, so countr_zero divided by 8 gives their count. Adding 0x30 to every byte and then shifting the leading zeros out turns the word into text that I can store with a single 8-byte memcpy. Values under 100 keep a cheap path of one character or one pair. That also guarantees the word is nonzero and that at least three digits remain. Zero digits inside or at the end of the number fall in higher bytes than the first nonzero digit, so they do not disturb the count.

Longer numbers move out of line to keep the inline function small. On little-endian targets, the long path divides by 10^8 once, writes the high part through write_decimal again, then stores the low eight digits with their zeros kept. Big-endian targets keep the pair loop. There I count digits with a plain loop, because that path is rare and the kPow10 table can go away. The contract also changes: the function now stores 8 bytes even for numbers of three digits, and up to 20 in total. I need to check every caller of write_decimal, including the signed overload, to confirm each reserves room for the longest number rather than the exact length.

The test against std::to_chars should pin down several cases beyond the powers of ten and the extremes. These include zeros inside an eight-digit group such as 10000001 and 90909090, and values just at and past 10^8. They also include numbers whose low eight digits are all zero, like 1234567800000000, and values near 10^17. Twenty thousand pseudo-random values, shifted to cover every bit length, should also run through both signs.